The camera's angle wrapping promises NaN for a non-finite angle. The scene objects' own reducer and angle blending treat such angles as 0. Two helpers do the same reduction with different answers. I want one shared rule, non-finite means no turn, and a header note saying what this part of the kit covers.

Today the comment on RVWrapAngle says a non-finite angle comes back as NaN and that callers storing angles refuse it. On the scene side, RVReduceAngle does the same whole-turn reduction but gives 0 for non-finite input, and RVInterpolateAngles blends non-finite angles as 0. I'd rather make the camera helper the single reducer, since the scene objects already build on the camera's vector and angle helpers, and adopt the 0 convention. Making the scene side return NaN would break blending's contract. RVReduceAngle then goes, and its callers move to RVWrapAngle.

The std::fmod path stays as documented for finite input, including a tiny negative angle that may round up to 360. The implementation must map NaN and ±infinity to 0. Callers that currently reject NaN from the wrap probably need a look. Tests should pin 0 for NaN and both infinities, and unchanged results for ordinary and huge finite angles.